A quote server that connects and then goes silent is not given up on when the stall limit says. The current check treats it as "fewer than one byte a second" averaged over a window, so a dead response can hang on longer than the limit. The limit should count from the last byte received, or from the moment of connection if nothing has arrived yet. It should also be settable in milliseconds.

Today the header sets a stall limit of 30 seconds in nStallTimeoutSec. The request code hands that limit to libcurl's low-speed check together with a floor of 1 byte a second, through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. libcurl averages that speed over several seconds, so the real stall cost is not what the limit states. Connect time is meant to fall under the separate connect time-out, but the low-speed check does not draw that line cleanly. Rather than tune libcurl's options, I'll run my own check from a transfer-info callback. CURLOPT_XFERINFOFUNCTION is only called once CURLOPT_NOPROGRESS is set to 0. The callback is a friend struct, so it can read private state and set a flag that tells a stall apart from other aborts.

In the header I rename the limit to nStallTimeoutMs, with a default of 30000, and add the easy handle, start and last-data time points, and m_bStalled. Both OnHeader and OnBody stamp m_lastData. HasStalled returns false while CURLINFO_CONNECT_TIME_T is still zero, which leaves connecting to the connect time-out. After that it measures from the later of the connect moment and the last data. m_bStalled is reset on every Send.

Send must still set m_started and m_pHandle before the transfer starts, and the error text for a stall probably needs a look. Any callers that use nStallTimeoutSec must move to the new name. Tests should check three cases: a server that connects and then stays silent fails at about the limit; a slow connect is not called a stall; and a trickle of bytes keeps resetting the timer.